While a conversation is going on, the "Выход" menu item asks "Идёт разговор. Завершить его и выйти из программы?" before it quits. The window's own close button, and Alt+F4, close the main window straight away and end the call with no question. A dispatcher who slips with the mouse on the title bar loses the conversation. Closing the window through the window system should ask the same question in the same way, and "No" should keep both the window and the call. A close that the program starts itself, such as on SIGTERM, should still go through without asking.

Today mCloseClick holds the whole guard. It looks up VoiceWindow(false), and if that window exists and its CallState is not Idle, it puts up a QMessageBox::question with No as the default. It returns unless the answer is Yes, and otherwise calls close(). closeEvent never asks anything: if closed_ is not set it runs FormClose, then it accepts the event. The title bar's close button and Alt+F4 reach closeEvent directly, so they skip the guard.

I'll move the question into its own member, CallMayEnd. It returns true when there is no voice window, when the call is Idle, or when the dispatcher answers Yes. mCloseClick then becomes "if CallMayEnd, close()". In closeEvent I ignore the event and return early when closed_ is still false, the event is spontaneous(), and CallMayEnd says no.

The spontaneous() check is the point here. If closeEvent asked on every close, "Выход" would ask twice: once in mCloseClick and again when its own close() arrives. Program-driven closes such as SIGTERM would also stall on a modal box. A close the window system delivers is marked spontaneous; one the program starts with close() is not. So asking only on spontaneous closes covers the title bar and leaves the rest alone. The closed_ check keeps an already-closed form from asking again.

I could drop the question from mCloseClick and leave it only in closeEvent. That fails because mCloseClick's close() is not spontaneous, so "Выход" would stop asking. Having both paths call CallMayEnd keeps the text and the No default in one place. The header needs the declaration with a short comment.

In the test, the existing loop over No and Yes for "Выход" becomes a table of steps pairing a close action with an answer. To stand in for the window system I send a QCloseEvent to form.windowHandle() through QCoreApplication::sendEvent. Going through the QWindow should probably let the event reach the widget marked spontaneous, as a real title-bar click does. I still need to confirm that it does; if it did not, the guard would not fire and the test would fail rather than pass by accident. The steps are window-system close with No, then "Выход" with No, then "Выход" with Yes. The last is what finally closes the form, since the window-system path is only tried with No.

After each step the test checks the asked text, checks that the form is visible exactly when the answer was No, and checks that the call is still Talking exactly when the answer was No. That last check pins down that a refusal keeps the conversation, not just the window, and that Yes ends it. The test file needs QCloseEvent, QWindow, functional and utility; I'll also sort the includes and rewrap two long QTRY lines while I'm there.